Today the unit session passes on only the newest pedal positions, so a front that has to keep every input report, such as recording to a file, cannot get every report in order with the time it was read. Reports that arrive before the session stops must also reach it before the command ends, or the tail of a recording goes missing.

The session wraps a KestEvent reader and re-emits its eventTrigger signal as positions, which carries the six bytes of each report. For a window that is enough, since only the latest values matter. A recorder needs every report and a timestamp, and the reader now offers that through setStamping and a batched reportsStamped signal of kest::StampedReports. I can't have the recorder connect to the reader directly, because the session owns it privately. So the session forwards setStamping to the reader inline and re-declares reportsStamped, the same way it already relays positions. Stamping stays off by default, so the window pays nothing for it.

The edge case is the end of a run. The reader sends its last batch before it exits, but that batch is queued to the GUI thread, so after stop() it would sit until the event loop turns again. A command like record that returns right after stop would lose it. That is why I want deliverReaderSignals(), which delivers those pending signals on demand. How it does that (probably by processing the queued events posted to the session) still needs a look against how the reader is parented and connected. A test should record a fixed number of simulated reports, stop, call deliverReaderSignals, and check that every report arrived in order and none were counted twice.